The test for how the line tool and the mover tool are registered without a shared group checks names, numbers and the line tool's options. It does not check either tool's icons or the mover's options. A wrong icon or option on either tool would go unnoticed, so the test should also pin those down.

The test `TheLineToolStartsAGroupAndNamesItUntilPostStartUp` already checks several things: the -2 group and set numbers, the unique names "Trevale Tool Trevale" and "Trevale Tool Trevale2", the line tool's `options` of 33, and that the mover shares the line tool's group and set. It says nothing about `iconId` or `darkIconId` on either definition, and nothing about the mover's `options`. So the registration could hand the mover the line tool's icons, or drop its options, and the test would still pass.

I'll add expectations right next to the existing name checks. For the line tool, `iconId` is 17000 and `darkIconId` is 17002. For the mover, `iconId` is 17010, `darkIconId` is 17012 and `options` is 33, the same as the line tool. Using exact values also catches the two tools swapping icons or one tool reusing the other's. The values need checking against the resources the plug-in registers, probably elsewhere in the project. No production code changes here; this only tightens the test.